The main window only refreshes which engine descriptors it watches at the end of each forwarded event, and it guesses staleness by comparing child PIDs. When a poll of the engine's output reaches a stream's end, the descriptor closes inside that call. The socket notifier can then outlive it into the event loop, where the system may already have handed the number to another file. The engine watch should follow the dialogue's own state. It should be updated within the very call that changes it, so that no watch survives its descriptor. It should also be checkable in the dialogue's tests without a GUI.

Today MainWindow::watchEngine runs after every forwarded event, and also in the destructor and closeDown after flow_.shutDown(). It asks the dialogue whether awaitsOutput() holds and whether the channel has a child PID. It tears the notifiers down when the PID differs from watchedEngine_, then points them at outputFd and errorFd. The flaw is timing. The dialogue can close a descriptor in the middle of a call, when pollIntoRecords reads to a stream's end or when quit ends the channel. It can also open one when start launches the engine. The window only catches up afterwards, and the PID heuristic cannot tell that one stream closed while the child lives on. Some paths may run outside forward entirely.

I would rather have the dialogue own this, since it is the one that knows when state_, hintPending_ and the descriptors change. I add a DialogueHost::watchEngineOutput(outputFd, errorFd) callback. GameFlow relays it to a matching FlowHost method, and MainWindow implements it simply by pointing its two notifiers at the given descriptors. UsiDialogue::updateWatch computes the pair from awaitsOutput() and the channel, with -1 when not listening. It caches the pair in watched_ and calls the host only when the pair differs. I call it at the end of start, requestMove, requestHint, and the two poll entry points. For the polls, I split the bodies into readAnswer and readHint so the update runs after every return path without touching each early return. In quit I call it after the state flips to Stopped (or stays Failed) and hintPending_ and skipBestmove_ clear, but before channel_.end(). That way the host drops the watch while the numbers are still ours. This lets watchEngine, watchedEngine_ and the extra calls in the destructor and closeDown go away.

One edge case is that the channel probably already reports -1 for a closed stream after an end-of-stream read. Whether outputFd and errorFd behave that way needs a check, since updateWatch depends on it. Another is that awaitsOutput can turn false after a bestmove, which must unwatch both.

Tests through RecordingDialogueHost::watched should pin down a few things. The pair should be real descriptors after requestMove and after requestHint. It should return to -1 once a bestmove is read. It should be -1 after quit. A stream reaching its end while thinking should set that side to -1 within the poll.